veltoplay today only understands register logs and VGM files, and can only turn them into a WAV or play them live. Captures often come as VGZ, DRO or IMF, and there is no way to convert between formats. I want veltoplay to read all five kinds, and to write whichever kind the output's extension names. IMF files carry no tick rate, so it should be settable with `--imf-rate HZ`. Damaged inputs, unknown output kinds and failed renders must end with a clear message and leave no partial output file behind.

Right now veltoplay takes FILE and an optional OUT.wav, and its usage line says exactly that. `render_to_wav` opens the WAV straight at the output path with `audio_open_wav`, renders into it and finishes it. If the render fails partway, for example on a full disk or a file-size limit, a truncated WAV is left under the real name. A separate `is_the_input` check, comparing device and inode, stops the program from writing over the file it is reading.

The new front end picks the output kind from the extension. A WAV is rendered to a temporary file beside OUT and moved into place only when it is complete. The other kinds are built as an image in memory and written by replacing the file. This makes the inode check unnecessary, because the input is fully read before anything takes its name. I prefer this to unlinking the output after a failure: unlinking could remove a file that was there before, or the input itself. Writing beside OUT and renaming gives both guarantees with one mechanism.

Most of my work in this test file is pinning that behaviour down from the outside. The usage text changes to "usage: veltoplay [--imf-rate HZ] FILE [OUT]". For round trips I use a short tune log with a tone keyed on, bent and keyed off, waits both long and short, and one write to register 0x02. Converting it to VGM, DRO, IMF and a copied log, then back to a log, must give the same writes in the same order. The DRO is the one exception: it cannot hold the timer write, so that conversion must say "1 writes to registers a DRO capture does not hold" and the write disappears on the way back. Every other conversion must print nothing. A log that is read and written again must come out byte for byte the same, which shows the log writer is stable at its own timing resolution.

For VGZ, I gzip a generated VGM using the host's gzip and check the magic bytes. I also copy the gzipped file under a .vgm name, so the test proves it is recognised by content and not by extension. All three files must render identical WAVs.

The IMF rate test uses a single unit that waits 560 ticks. That is one second at the default rate, so 49715 frames; at 280 Hz it is twice that, and at 700 Hz it is 39772. Rejected values are 0, "fast", "560x" and 100001. Each must exit with status 2 and print "give the IMF tick rate in Hz", which also covers trailing junk and the upper bound.

The damaged-capture cases are a cut DRO header, a DRO v0.1 writing the second bank, a cut IMF unit, an IMF type-1 length that runs past the end, and a cut VGZ. Each must fail with status 1 and its offset message for every output kind, and leave only the unchanged input in the directory. An .mp3 output must be refused with the list of known extensions and must not create a file. Last, a long render under `ulimit -f 16`, with XFSZ ignored so the write fails instead of killing the process, must exit 1 with no o.wav and no temporary file left. I add `<sstream>` for splitting lines and a `read_bytes` helper for comparing files.